Two test files each carry their own private copy of the same small helper. It splits a tool's output (such as ssh-add -L or ssh-keygen -l) into lines and drops the empty ones. The copies are identical, and any future test that parses tool output would probably grow a third. I'd like one shared version in the test support library that both test files use. That keeps the behaviour consistent and removes duplicated code. The tests' behaviour must not change: same line splitting, empty lines still skipped.

Right now this agent-clients test file has a file-local `lines` function. It reads the text through an istringstream with std::getline and keeps every non-empty line. It is used to split `ssh-add -L` output into key lines, to take the first line of `ssh-keygen -l` output for the host key fingerprint, and to count `ssh-add -l` results. Another test file, the ctl tests that build an authorized_keys from `ssh-add -L`, defines the exact same function body. The duplication is the whole problem. Nothing is broken, but the helper belongs next to the other tool-output helpers this file already imports, such as RunTool, RunResult and ReadFile.

The shared support library already has a header described as holding files for tests: fixtures, whole-file reads and writes, and a temp dir. That is where ReadFile lives, and it already pulls in `<string>` and `<vector>`. I'll add the function there with a short comment saying it returns the lines without their line breaks, empty ones left out. I'll also widen the header's opening comment to mention tool output. A plain `lines` name is too generic for a shared namespace and could clash with local variables, so I'll give it a more descriptive name. NonEmptyLines says what it filters.

The alternative would be a more general splitter with a flag to keep empty lines. No caller needs that, so I'll keep the exact semantics the callers rely on. Those semantics are: split on '\n' only, a trailing newline does not produce an empty entry, and blank lines in between are skipped. A '\r' would stay attached to the line, just as before. The ssh tools emit Unix newlines, so that stays as-is.

In this file, I'll add a `using testing::NonEmptyLines;` beside the other using-declarations, delete the local definition and rename the five call sites. This file still uses istringstream for parsing the fingerprint fields, so its `<sstream>` include stays. In the ctl test file, I'll do the same. There, the only istringstream use was the removed helper, so `<sstream>` can go. Its using-declaration is fully qualified as `::zelvo::testing::NonEmptyLines` because that file sits in its own nested testing namespace. The support .cc file needs `<sstream>`. It already uses a stream for ReadFile, but I should check that the include is there.

For testing, the existing agent-client and ctl tests already exercise the helper. Their key-count assertions against `env->ids.size()` and the certificate and ephemeral-key ordering checks should pass unchanged. If I want to pin the helper down directly, a small unit test should cover three things: text ending in a newline yields no trailing empty entry, consecutive newlines are skipped, and empty input gives an empty vector.